On dense displays, the platform's own message box is drawn at ordinary-screen pixel sizes. Its text, caption, lines and error sign come out tiny, while the program's other windows are scaled. The box should size and draw itself at the same whole-number factor the rest of the program uses.

Today the framework keeps the display factor as a file-local integer of its own. It clamps that value between its minimum and maximum and hands it out through DisplayScale and SetDisplayScale. The platform layer sits below the framework and cannot reach that integer, so the message box's layout and fonts stay at one. I want the factor to live in the platform's screen module instead, next to GetWorkArea and GetVirtualScreenSize. It will be a namespace-local int that starts at 1, with a getter and a setter that clamps the value into a range of 1 to 3 declared in the header. The framework's functions then just forward to it. Putting the storage in one place avoids two copies that could drift apart, and it keeps the dependency pointing down to the platform.

With the storage in place, the message box can multiply its constants by the factor. It also needs to scale its font heights, its layout rectangles and the error icon, which now takes a size. Tests should check that the factor starts at 1. They should check that out-of-range values clamp to 1 and to 3. And they should check that setting the factor through the framework shows up in the platform getter, and the other way round.